Opening a settlement file reads the whole file into memory before checking anything. A huge or hostile file can exhaust memory or take a long time before it is refused. The program should refuse a file that is larger than any real settlement before reading it, and stop at the first bad record. The current settlement must stay untouched.

Today the only reader decodes a QByteArray. The caller calls readAll on the QFile and only then checks the records, so the read is bounded only by the file's size. I want a cap: at most 1024 records, so at most 1024 × 137232 bytes. I also want an overload that takes a QIODevice and reads record by record, stopping at the first refused record instead of buffering everything. I keep the byte-array overload for data already in memory, probably delegating through a buffer. The size check belongs before any read, so the opening code should check the size against the cap up front. When a file is refused, druki must be empty with its memory really released, not just cleared, since a partial read may have grown it.

Tests should cover a settlement of exactly the maximum size, which opens. One more record should be refused by size alone. A file with a bad record in the middle should be refused with the existing messages, and the old settlement and file name should stay as they were.